The download benchmark only measures transfers over a pseudo-terminal, both unpaced and paced at 38400 baud. Those numbers show what a real line costs. They do not show what an in-process Project Transfer costs when there is no serial line at all. Tests and fuzz runs that walk many transfer sessions pay that cost once per session. We want a benchmark for repeated whole Project Transfers of a small image, about 10 KB, to the panel protocol inside the same process. It should report transfers per second and throughput, and it should fail loudly if any transfer did not actually store the image.

The bench file today has two download benchmarks that both go through the virtual panel on a pseudo-terminal. BM_DownloadUnpaced measures raw throughput. BM_DownloadPaced38400 compares against the line's lower bound. Both include the terminal and line cost, so neither isolates the protocol and operation overhead that an in-memory session harness pays.

I'll add BM_ProjectTransferInMemory. It builds a CTessanApp over a temporary directory, a CPanelProtocol, a CPanelLink wrapping it, and a CLinkTransferRunner over the app and link. The runner is handed to TransferOperations::ProjectTransfer through RunOptions. I'd rather drive the full ProjectTransfer than just the download step, because what a test pays is the whole session: compile, choose, password, download.

The steps are stubbed. Compile sets app.runtimeImage to the first 10 KB of Image(), so every iteration sends the same bytes. Choose returns a fixed choice named "memory" with password "12345678". The original header comment has to say what this new benchmark measures, and it needs the PanelLink and LinkTransferRunner includes. PanelLink.h and the runner presumably exist elsewhere, and I should check that CPanelLink accepts a protocol by reference and that the panel exposes DownloadsStored() and Store().

A fast benchmark could hide silent failures. So I count non-TR_OK results. After the loop I also require that DownloadsStored() equals the iteration count and that the stored image's prefix matches what was sent. If any check fails, SkipWithError reports it. One edge case: the panel persists across iterations, so each transfer must overwrite cleanly, and the count check catches a transfer that was accepted but never stored.

For reporting, I add a kIsRate counter for transfers per second plus SetBytesProcessed. The unit is microseconds with real time and a MinTime of 1.0. I register it first, since it is the cheap one.